The cadhost status and drawing-command tests read the layout candidate trace from a fixed, machine-wide path in /tmp. Before each test they delete that file. If another user's copy is sitting there, the test is skipped. This makes the tests fragile on shared machines and in parallel runs, and a stale or foreign file can hide real results. The trace each test checks should be the one its own cadhost runs wrote, inside that test's isolated scratch environment. No test should ever have to skip or clean up because of a global file.

Today the status test file has a constant for "/tmp/quodl-layout-candidates.txt". Its fixture's SetUp calls removeLeftover on that path, skips with "another user's … is in the way" when the result is Leftover::anotherUsers, and asserts the file is gone otherwise. traceLines() then reads that fixed path. The drawing-commands tests use the same pattern through finalRegions(). Because the path is global, concurrent runs or other users can collide on it. The skip also silently drops coverage.

The trace location probably now follows the temporary directory rather than a hard-coded /tmp. The layout scan fixture points TMPDIR at a per-test TempFolder and reads vexBatchLayoutCandidateTracePath(). The cadhost runs already get a ScratchHome (home_), which exposes temporary(). So the trace those runs write should land in home_.temporary(). I make traceLines take a const ScratchHome& and read home.temporary() + "/quodl-layout-candidates.txt", and I drop the SetUp entirely. Each test gets a fresh scratch home, so there is nothing left over to remove and no reason to skip. I considered keeping a removal step "just in case", but it only brings back the shared-path assumption. I also pass the home explicitly instead of reading a fixture member inside a free function. That keeps the helper a plain function in the anonymous namespace, matching finalRegions in the sibling file.

Edge cases: the drawing-less test expects traceLines(home_) to be empty. That still holds when no file exists, assuming fileLines returns an empty vector for a missing file, which the old version relied on too. I still need to check that ScratchHome::temporary() is what the cadhost child sees as its temp directory. If it isn't, the trace would be written elsewhere and the sample test would fail on ASSERT_GE(trace.size(), 2u). That failure would be loud, not silent.

The existing assertions are what should pin this down. The per-sample test checks that the trace's first line is the version and that its final regions match. The idle test checks that no trace appears. Together they prove the trace is both written to and read from the scratch home.